When a start finds notes about window states that an earlier end kept or could not keep, it deletes those notes at once, before the user has read any message box. If that start ends before the box is read, for example by a crash, a quit or a lost display, the user is never told where their work went. When a home directory is copied to a new path, the notes still name the kept files by their old paths, so files that really are beside the settings go unmentioned. Each note should stay until its box has been read, and kept files should be found in a copied home.

At present `keptwindowstates::takeNotes` does all its work in one call. It removes the note files with `settingsnotes::take`, adds whatever `settings.claimValues (notesPrefix)` pulls out of the settings, and sorts each key into `lost`, `lostUnsaved`, `kept` or `keptUnsaved` by its prefix. A kept path counts only if it is absolute and `juce::File (path).existsAsFile()`. Because the notes are gone as soon as the call returns, they are used up before anything has been shown. That is the first fault. The second comes from the path check: a note written under an old home names a path that no longer exists, so a state file with that same name, sitting beside the settings, is dropped without a word.

The window's start can hand each message a callback through `messageboxes::showOverEditor`, so removal can wait until that callback fires. Finding and removing therefore split apart. `keptwindowstates::findNotes` reads the notes and keeps one `settingsnotes::Found` for each kind. The start passes each `Found` into the callback of its own box, and the callback calls `said()`. A start that ends early leaves its notes for the next start. I keep one group of notes per box, not one for the whole set, so that reading one box clears only what that box reported. Notes still stored in the settings are moved into note files first. That way every note is held and removed in the same way.

In this test file, every use of `keptwindowstates::takeNotes` becomes a local `takeNotes` helper. It does what the window does once the user has read every box: it calls `findNotes`, then calls `said()` on `keptNotes`, `keptUnsavedNotes`, `lostNotes` and `lostUnsavedNotes`, and returns the notes. The existing tests then keep their meaning unchanged. The start that says a note reports it, a second take in the same start is empty, and a later start is empty. The tests with two windows starting at once also still check that each kept file is reported by exactly one window.

Ordering is an edge case. Notes may now be found in more than one place: beside the file a save replaces, and beside the settings path itself when those two differ. Nothing promises the order in which kept files come back. So in `WithoutFileLocksEachNoteIsSaidOnce` I sort both the reported list and the expected list before comparing them. I leave the single-element checks as they are.

The copied home needs a test of its own. I create the settings folder and write a real state file there, named in the kept-state pattern `<settings name> window state kept <date> <time>.state`. Then I leave two notes whose values point under `/home/before-the-copy/.config/`. The first is a kept note for that file. The second is an unsaved note for `gone.state`, a file that exists in neither place.

The test should pin down four things. The file beside the settings is reported as kept. The missing file is not reported in `keptUnsaved`. `describe` shows the full path in the new home, not the old one. A later start finds nothing, so the note for the missing file must also be cleared once the notes have been said. I still need to check that matching by name only ever accepts files in the kept-state name pattern that sit beside the settings.